The hook's tests cover a phase call that its callback leaves by longjmp, by ExitThread or by being terminated, but not one left by a jump that unwinds nothing, such as __builtin_longjmp as GCC's setjmp/longjmp exceptions use. Such a jump gives the hook no notice. The call's exception handler stays linked, and later calls may be refused or wait forever. The wanted behaviour is that the thread's next call treats the left call as over, whether it comes from the same stack depth or from deeper. A call another thread starts meanwhile must then go ahead.

The test file already drives the hook through abandoned calls. The callback LeaveTheCall leaves the call in the way gLeave selects: std::longjmp, ExitThread or TerminateThread. The tests then check that the next call on the same thread, and one on another thread, succeed and record the expected lines. All three of those exits are something the hook can learn of. A longjmp through msvcrt unwinds the structured handlers, and a thread's end can be seen from outside. __builtin_longjmp is different. It restores a few registers and jumps, so no handler runs and fs:[0] is not restored. The record that CallWithUnwindNotice linked onto the thread's handler chain is left pointing into dead stack, and the call lock probably still looks held.

So the hook cannot know, at the moment of the jump, that the call ended. The contract I want to pin down in the file's opening comment is therefore weaker: such a call is over at its thread's next call. Only then does that thread come back into the hook and find its own stale notice. The declaration of CurrentStack and the new query on whether the last linked notice "is still as it was linked" suggest how the implementation tells a stale notice apart. I still need to look at how that check works before I lean on it. The test must not depend on those details, only on the outcome.

I add a fourth Leave value, ByJumpThatUnwindsNothing, and a five-word buffer for __builtin_setjmp. A helper, LeaveACallByAJumpThatUnwindsNothing, makes such a call and flags a failure if the jump does not leave it. Then comes the interesting part. Before the same thread calls again, I start a thread whose call arrives while nothing yet distinguishes the left call from a running one. That thread may have to wait, but only until the same thread's next call settles things. So I wait for it with a bound, not forever. Its callback, RecordOther, writes to its own gOtherLines, so the two threads do not race on gLines. InstallRecordingOther calls TeskInstallerCustomHookProc directly with the test's INSTALLDIR for that reason.

There are two edge cases in the stack. If the next call comes from the same depth, the dead frames may still be intact, and the stale notice may look valid. If it comes from deeper, a host's own frames overwrite that memory. InstallFromDeeper is noinline and fills an 8192-byte volatile array with 0xA5 before calling, to imitate that. The test loops over both and labels each pass with SCOPED_TRACE. After each next call, I check that ExceptionChainHead, read from fs:[0] with inline assembly, equals the head taken at the start. A handler left linked at a dead address would break the next real exception on that thread.

A hang is the likely failure mode here, either the other thread blocked on the lock or the same thread waiting on itself. So I put a Watchdog of 90000 ms around the whole test and a 30000 ms wait on the other thread. The test then fails with a message rather than stalling the run. I also close the thread handle and assert the wait result before reading other.result.

The test should pin down these points: the same thread's next call returns HookResult_Success with the expected lines, and the chain head is back where it was. The other thread's call also finishes with success and the expected lines. Both should hold at either stack depth. At the end, as in the existing longjmp test, ExpectACallFromAnotherThreadRuns confirms the hook is healthy for everyone afterwards.